Printing the result text and printing the map each repeat the same two printer-setup steps: falling back to PDF when no printer is available, then showing the "印刷" printer dialog. The setup should live in one place, so both commands behave identically and future print commands stay consistent with them.

Right now mnuFilePrintText_Click and mnuFilePrintMap_Click each build a QPrinter and call UsePdfWhenNoPrinter. Each then calls ui::choosePrinter with the literal title "印刷" and returns early if the user cancels. The only difference between the two handlers is what they print afterwards. The duplicated setup means any change, such as a different dialog title or a different fallback rule, has to be made twice and could drift. I want a single frmMain helper, ChoosePrinter(QPrinter&), that runs the PDF fallback and then the dialog, and returns whether to continue. Both handlers then reduce to a guard plus the call to PrintResultText or PrintPicture.

I will keep the order the same: the fallback before the dialog. That way the dialog still sees the PDF output format when no printer exists. The helper needs a declaration in the header. Other callers of UsePdfWhenNoPrinter probably deserve a look so they can use the helper too. A test should check two things: cancelling the dialog stops printing in both commands, and with no printer installed both commands still offer PDF output.